The capture reader's read-ahead hint is too short for bulk transfers. After each classic pcap record it only hints the next record's header and first bytes, and it skips the hint entirely when less than a small tail of the file remains. Callers copy most of each large record, so they still stall on memory. The hint should cover roughly the next couple of records, stay inside the file, and avoid asking for the same memory repeatedly. Separately, the pcapng interface-option and packet-block field parsing should use the project's shared bounds-checked byte reader instead of hand-rolled offset checks.

Today `next_pcap` advances `pos_` past the record's data and, when `remaining_at(pos_)` is at least 128, issues two `__builtin_prefetch` calls at `pos_` and `pos_ + 64`. That reaches the next header and a little packet data, which is fine for small packets. For a bulk transfer the caller copies most of a large record, so the hint falls short. Near the end of the file, where fewer than 128 bytes remain, it issues nothing at all.

I want a moving window. After each record, the bytes from `pos_` up to `pos_ + 1024`, clamped to `size_`, should be on their way to the cache. Re-issuing the whole window every record would hint most lines many times over. So I keep a `prefetched_` offset in the reader, recording how far the hints have reached, and on each call only walk the 64-byte lines between it and the new target. Starting from `prefetched_` rounded down to a line boundary, and stopping below the clamped target, means the addresses never leave the mapping. That replaces the 128-byte guard with an exact bound. I put this in its own `prefetch_ahead` so `next_pcap` stays readable.

The stored offset can go stale. After a reopen or a different file, `prefetched_` may sit behind `pos_`, or beyond the new target if the file is smaller. In either case I restart from `pos_`. Rounding down can hint the line holding `prefetched_` a second time. That costs little, and it is only a hint, so correctness never depends on it. Whether the pcapng path should also call this is a question for later. For now only the classic pcap path uses it.

The second need is the pcapng parsing. `add_interface` walks the interface options with a raw offset, `load16`, and its own `o <= end && end - o >= 4` test. The packet-block code checks `remaining_at(fields) < kEpbFieldsLen` and then calls `load32` five times. The project has a `ByteReader` whose reads fail once the data runs out, so I build one over the option bytes and one over the block fields. The options reader is empty when the first option would start past `end`. Pcapng values follow the file's byte order, so I add two small members, `take16` and `take32`, that pick `read_u16`/`read_u32` or the `_le` variants based on `swap_`. I need to confirm this matches what `load16`/`load32` do under `swap_`, so both byte orders keep working.

The edge cases must behave as now. An option whose length exceeds `options.remaining()` stops the walk. An end-of-options code stops it. A one-byte if_tsresol reads `cursor()[0]`, which the remaining check guarantees exists. The padded skip rounds the length up to a multiple of four bytes and stops if it runs out. For the packet block, fewer than twenty bytes before the file's end still returns false. The block's own length is still checked later against the packet data. The header needs a forward declaration of `ByteReader`, the two helper declarations, `prefetch_ahead`, and the `prefetched_` member initialised to zero.

Tests should cover the following. Interface blocks in both byte orders with if_tsresol set, options truncated mid-header, and an option length running past the block should give the same units as before. A packet block cut short within its fixed fields should end reading. Prefetching cannot be seen directly, so I would check that records read identically from a file whose tail is shorter than the window, from a tiny file, and after reopening a reader on a smaller file.